Joining a game can start it with an empty or malformed address: the program gets "-join=" with nothing after it. The IP to join should be checked before the lobby is asked or the game is launched. A blank entry should ask for an IP. Anything that is not an address should be refused and named in a notice.

In the sessions test, joinAndTheGameEnds joins game "9" with an empty address and expects the game to start with the arguments "-join=" and "-password=Give password!". That pins the very behaviour I want gone. Once the join path checks the address first, an empty address is refused before the Checking state, so this test has to supply a real one. I'll give it "127.0.0.1" and expect "-join=127.0.0.1", which also shows the address reaching the game unchanged. The other window tests that set only a game ID need the join address field filled for the same reason.

The check belongs before the lobby is asked, not after check_game answers. A bad address should cost no request and should leave the focus in the field. Edge cases: only blanks count as empty. An octet over 255, a host with a port, an option such as "-host", and two words are all rejected. A host name and an IPv6 address pass through as typed. The window test should pin each of these rows.